Each register builds its own filter controls: check boxes, the mould, index and person filters, their pick handlers and their enabling when SF1R is toggled. The copies differ, for example in widths, and drift apart. Registers should share one filter behaviour so they look and act the same.

This register's header declares its own SF1RFiltersEnabled override and the MultiFiltr3B1Click and MultiFiltr1B1Click pickers for mould and index. It also has FilterChanged as a plain member, wired by hand to every check box. THISTORIA carries near copies of all of this, with a filter width of 170 where this one uses 220. The base register is taking over building the filters, picking mould and dictionary values, enabling filters under SF1R and resetting them. It will call a virtual FilterChanged whenever any filter changes. So here FilterChanged becomes an override, and the local SF1R handler and the two pickers go. MultiFiltr7B1Click and MultiFiltr8B1Click stay declared. The person filter is now picked through a lambda, so whether MultiFiltr8B1Click is still used needs a look.

FilterChanged must keep its meaning: it drops the alarm mark and reads the list again. The default checked states have to carry over: Zaplanowane, W realizacji and Zakończone start checked. The implementation file needs the matching removals. A test should pin down three things. Toggling a check box or picking a mould calls the override once. SF1R disables every filter, including those the base builds. Resetting restores the default check states.